The downloader and the publish tool each keep their own copy of the rules that files on the mirror must meet: how far ahead of our clock a signing time may be, how large a signature file may grow, and how a file's digest is taken. If the two copies drift apart, the publisher can put up files that every client then refuses. Both sides should draw these rules from one place. Both sides also use the name `SignatureVerdict` and a `JudgeSignature` for different things, which makes the code hard to follow. Each side's verdict should get a name of its own.

In the client today, `Check` refuses a signature whose trusted timestamp is later than `platform::UnixNow()` plus a local `FutureAllowance` of 24 hours. `JudgeSignatureOfText` takes the BLAKE2b digest of a catalogue held in memory by calling `crypto_generichash` itself. The header declares `SignatureLimit` as 4096. On the publish side, `NamingProblem` tests the same timestamp against `now + Day`. That side has its own `DigestOf` built on `crypto_generichash` and its own limit in `Publisher`. It is the same rule written two or three times. Nothing makes the copies agree, so a change to one can leave the publisher signing files that clients then refuse.

I want a single header under platform that holds the future allowance, the signature size limit and the digest of a byte string. Both the downloader and the publisher will include it. In this file, `Check` compares against `platform::FutureAllowance` and the local constant goes away. `JudgeSignatureOfText` passes `platform::DigestOf(content)` straight to `Check`, so this file no longer needs `sodium.h`. `BodyCheck` reads `platform::SignatureLimit` in its sink, and its thrown message still says 4 KiB, so the limit has to stay at 4096 bytes or that text becomes wrong. I could have had the publisher include the client's header and use its constants instead. That would tie publish code to the download layer, and a platform header is the natural place both already depend on.

The names are the other half of the change. The client's `SignatureVerdict` also carries the catalogue's `Expires`, and it covers downloads whose bytes were checked against a catalogue entry rather than a detached signature. So I rename it `DownloadVerdict`, `JudgeSignature` becomes `JudgeDownload`, and `JudgeSignatureOfText` becomes `JudgeDownloadedText`. `Refuse`, `Check` and `RefuseUnfetchedSignature` change only their return type. Their logging and refusal reasons stay the same. The publish side's verdict becomes `MirrorFileVerdict` from `JudgeMirrorFile`, so a reader in either tree no longer sees one name meaning two things.

The digest needs care. `JudgeDownload` receives a digest that was taken as the bytes arrived, while `JudgeDownloadedText` now takes it through the shared helper. Both must produce the unkeyed BLAKE2b of `digest.size()` bytes, as the removed code did, or legacy and prehashed checks will split between the two paths. The publisher's allowance was `Day`, which is probably 24 hours as well. If it was anything else, both sides now follow the shared value. The publisher's readable time also changes from `gmtime_r` to `UtcFromUnix`, which gains a fallback for instants that cannot be converted.

Other code needs to follow. The header declarations are renamed, and so is `BodyCheck`'s `Verdict` along with its call to `JudgeDownload`. Whatever fetches catalogues and calls `JudgeSignatureOfText` still needs a look, and so do any tests that name the old identifiers. `Publisher` drops `MirrorFiles.h` and its own limit in favour of the shared rules and `platform::SignatureLimit` for reading back minisign's output.

Tests should pin down four things. A signature timestamped exactly at now plus the allowance is accepted and one second later is refused as `SignedInTheFuture`, and the publisher's `NamingProblem` draws the line at the same instant. A signature file of exactly the limit is accepted by the sink, since it compares with `>`, and one byte more sets `m_tooLarge`. The shared digest of a string equals the digest taken over the same bytes in pieces. `JudgeDownloadedText` still rejects content whose bytes differ from what was signed.